Characters outside the Basic Multilingual Plane, such as 𠀀 (U+20000) or 𪚥 (U+2A6A5), are never found in a rhyme dictionary today. A dictionary row whose 汉字 is one such character is treated as a row that can never match. A line that contains one is also looked up as two separate halves, so it gets two unknown marks instead of one tone mark or rhyme group. Rare characters from the extension blocks do turn up in classical poetry. Each of them should count as one character, be found in the dictionary, and give exactly one answer.

At present the dictionary keys its tone and group hashes on char16_t, and ToneMark, GroupName and the ByScan variants all take a QChar. RowChar accepts a row only when hanzi has exactly one code unit. A supplementary character is stored as a surrogate pair of size two, so it is skipped both when the index is built in Append and when the scan runs. On the lookup side, the helpers that append tone marks and group names iterate QChar by QChar over the kept text, so each half of the pair is looked up on its own and misses.

My fix is to make the character a code point. The hashes become keyed on char32_t, and the lookups take char32_t. I keep the QChar overloads as thin forwarders so existing callers keep compiling. RowChar accepts a single code unit, or a well-formed high/low surrogate pair converted with surrogateToUcs4. Anything else still never matches, including a row of two supplementary characters. I also want a small public CodePoints(QStringView) to split text into code points, and CharacterText to turn one back into a QString, so other code does not reimplement surrogate handling. A lone surrogate stands for itself rather than being dropped, which keeps the behaviour predictable. I considered widening everything to QString keys, but a char32_t key stays cheap and matches what a "character" means.

The line-processing loops have to walk the text by character too, stepping one or two units at a time. A test should seed rows for 𠀀 and 𪚥, plus a two-character row. It should check that indexed and scan lookups agree, that a later row with a known code overrides an earlier one, and that the bare high surrogate 0xD840 and an absent character both give null. It should also check the round trip of CodePoints and CharacterText.